The keyboard test proves only half of what keys do. It checks that a few keys do nothing where their click cannot land: under a panel, on a hidden or disabled control, in the countdown. It never checks that each key clicks the right control where it should, such as F1 opening how to play from the menu or Return taking NEXT LEVEL. It also judges "nothing" only by whether the screen or prompt count changes. I want one table, per screen and key, naming the control the player would say was clicked, or none. A wrong binding should fail loudly.

Today `keysWhereTheirClickCannotLand` sets up each situation by hand. Panels are opened by clicking their words. For the name entry, the test answers Yes to a box, starts a game, quits, waits out the pause and clears focus from `Text1`. Then it presses a key and asserts two things: the screen is unchanged and `window->boxes.prompts` has not grown. That is a weak proxy. A key that wrongly ran a handler with no visible screen change and no prompt would slip through. And no row at all covers the positive cases, where a key is supposed to click something.

The stronger check is to catch the click itself. Before pressing, I replace `onClick` on every control a key could reach with a lambda that records which control fired. No real handler runs, so a row cannot disturb the game or leave prompts behind. Then I compare the recorded pointer with the expected control, looked up by its player-facing name through `p.control`. An empty name in the data means nothing should be hit, so both directions reduce to one `QCOMPARE(hit, expected)`. The clickable set is every cell in `Picture1` plus every row of `controlTable()` that has a click handler. The player and target rows carry no handler of their own, but they resolve to cells, so the cell hooks cover them.

For setup I lean on the new `Player::playTo`, which reaches each screen the shortest way, and map the situation words to `Screen` values. Two situations sit outside that map. The first is "first countdown": `playTo(Countdown)` gives the second level's countdown, where the quit's X shows, and I also want the first one, where Escape, Return and Space must click nothing. The second is "disabled", which just disables `Form1`. On "playing" I call `aimAt("1")` so there is a target cell for Return. I clear focus from `Text1` in every situation, not only the name entry, so letters always arrive as keys.

The edge cases are the reason for the table. F1 under the hi-scores panel must not reach how to play. Return under how to play and Space under credits must click nothing, and neither must R on the menu or R while playing. Escape during the game-over pause and in the name entry must click nothing. Return on a disabled window must click nothing too. On the positive side, Escape in the second countdown, in play and on a won level must reach "quit game". Return and Space on the menu must both reach "new game".

Elsewhere, the control table's "player" and "target" rows have to list `kGameOn` rather than only `Playing`. Its comment needs to say that a key clicks a control only where the control is seen and its click would land and be answered. The cells comment should note that cells answer in play alone. The file needs `<QKeySequence>` so row names read like "menu: F1", plus `<algorithm>` and `<map>`.

The test should pin down the exact control each key hits on each screen, or that it hits none, with rows named after the screen and key so a failure says where it happened. I rename it `whatEachKeyClicks` since it now covers both directions.